The number parser rejects input that a user produces on the way to typing a valid number, such as "1E" or "1e-", so partially typed exponents show up as errors. A trailing exponent marker with no digits, optionally followed by a sign, should be accepted and read as the mantissa alone. Input with no mantissa at all should still be rejected.

Today the parameterized parse cases expect "1E" with a ',' decimal separator to fail, as they do "E5". That makes sense for finished input, but this parser probably sees text as it is typed key by key. Anyone typing "1e-5" passes through "1e" and "1e-", and both get flagged as invalid midway. I want a dangling exponent, meaning the marker alone or the marker plus a sign, to contribute nothing, so "1E" and "1e-" give 1.0. The mantissa rules stay the same as before: ",E2" gives 0.0 just as a bare "," already gives 0.0. "E5" and "-E" have no mantissa, so they must still fail.

I prefer relaxing only the trailing-exponent case over accepting any prefix of a valid number. The existing rejections of "--1", "1,3," and "1.000,5" must stay. The tests should cover both separators, lowercase and uppercase markers, and the no-mantissa rejections. I still need to check whether the parser's error paths, or callers that show validation messages, depend on the old behaviour.